The SMTP client reports errors under its own numbering, and that numbering does not match the POP3 client's. Today a failed read of the spool file is reported as a message-composition error. It cannot be told apart from a message with no recipient. Calls that are refused at once are split between a "bad server" code and a "busy" code. An agent driving both mail clients should be able to handle the same kinds of failure with the same numbers. The SMTP client's error numbers should follow the POP3 client's scheme, with a distinct number for a local spool failure.

Right now Smtp gives kErrorBadServer to a port out of the 0–65535 range and to a server string that ParseServerAddress rejects. It gives kErrorBusy to every "already open", "not logged in" and "request under way" refusal in Login, Send and Logout. In pumpContent, an unreadable spool (not at end, or a QFileDevice error) is reported through fail with kErrorMessage. That is the same number Send uses for a message with no recipient. So a disk problem on our side looks like a malformed message. Besides the ConnectionError values, the header defines only kErrorProtocol at 5 as an Error number.

Changing the header is the heart of the task. It should number things the way the POP3 client does. kErrorLocal becomes 5, for the spool read failure, and kErrorProtocol moves to 6. The immediate CallResult failures become kErrorRefused at 7 and kErrorMessage at 8. I am folding bad-server and busy into one refused code instead of keeping them apart. Both mean the call was rejected before anything went on the wire, and a caller reacts the same way to either. Keeping an extra SMTP-only number would bring back the mismatch I am trying to remove. The descriptions still say which case it was. In the source file, every kErrorBusy and kErrorBadServer becomes kErrorRefused, and the spool failure in pumpContent moves to kErrorLocal. The recipient check stays kErrorMessage.

kErrorProtocol changes value, so anything that compares against the literal 5 needs a look. The header's class comment spells out "5: the server's answer made no sense", and that has to be reworded to name kErrorProtocol and kErrorLocal instead. The POP3 side's actual values should be checked so the match is real and not just assumed. The memory bench is gaining a POP3 round trip, with a CompletePop helper that prints Error numbers. It is a natural place to see both clients used side by side.

Tests should pin down several things. Login while a session is open returns 7, as do a port of -1 or 65536 and an unparsable server. Send and Logout when closed or mid-request also return 7. Send with no recipient returns 8. A spool that fails mid-read raises Error 5 and closes the session, with no completion after it.